When another workstation moves the same tools after a stock dialog has opened, the dialog's movement fails with a generic error and stays open on stale quantities. The user should instead see the "not in store" message, and the dialog should close with the page refreshed to show the real quantities.

Today CloseAfterMovement returns result.error whenever the movement failed. The dialog then reports it through OperationFailed and stays open, and the page query is not refreshed. The movement layer is getting guarded writes that change no row when stock fell meanwhile. Those writes raise a quantity-missing failure flagged on MovementResult as quantityMissing. That case is not a real fault. The data simply moved on, so reporting it as an operation failure and keeping stale numbers on screen is wrong. I will treat quantityMissing separately. It shows the message from CheckMessage(CheckOutcome::NotInStore) through LangText, so the function needs the TConfig and every caller must pass FConfig, as TfrmPeretochkaVozvrat does. It then refreshes pageQuery and rejects the dialog, since nothing was done.

Other failures still return their error as before. A refresh exception still returns its text, even in the quantity-missing case. Callers besides the regrinding return dialog probably need updating too. A test should cover three things. A quantity-missing result shows the message, refreshes the page, rejects the dialog and returns nullopt. An ordinary failure returns its error without refreshing. Success still accepts the dialog.